The text measurement and shaped-line caches can grow large before they are flushed, holding many shaped lines and their fonts in memory. They should stay smaller so the app's memory footprint stays modest, without losing much of the speedup they give for repeated text.

Right now `width` memoizes measured advances in `widths`, keyed by text, font and the tabular-digits choice, and wipes the whole map once it reaches 2048 entries. `shaped` keeps `std::shared_ptr<const Line>` objects in `lines`, keyed partly by device pixel ratio and direction, and clears that map at 512. A shaped `Line` is probably far heavier than a double, so the line cache is the main memory cost. Both caches use clear-all rather than LRU eviction, so the only thing that bounds their memory is the size at which they flush.

I'm cutting the limits to 512 for widths and 128 for lines and keeping the clear-all policy. Switching to a true LRU would add bookkeeping on every lookup for little real gain. Clearing `lines` only drops the cache's own references, so callers that still hold a shared_ptr keep a valid `Line`. A test should check that the results are the same before and after a flush, and that the map size never goes past its cap.